The delete-electrode, filter-data and delete-pairs-above commands each carry their own copy of the same deletion flow. It closes Data Properties, warns "No data deleted." when nothing matches, asks for confirmation with the count, then deletes. Keep one shared flow so the commands cannot drift apart.

Right now DeleteElectrodeCommand resets doc.propertiesDialog as soon as the dialog returns Ok. It then stores the location in state, collects indices with ElectrodeData, and warns "No data deleted." if the list is empty. Otherwise it asks "Are you sure you want to delete %i data?" through CFormat and calls DeleteRecords with edit_name::DeleteElectrode. FilterDataCommand and DeletePairsAbove repeat the same sequence almost word for word. I'll pull it into one helper next to DeleteRecords. It takes the indices and the edit name and returns whether anything was deleted, because DeletePairsAbove returns that bool. Each command then passes its own index list.

Ordering shifts a little. The properties dialog now closes inside the helper, after state.electrodeLocation is written and after ElectrodeData runs, not before. That should not matter, but it is worth a glance. CFormat is no longer used in this file, so its include can go. Tests should pin three cases. An empty list must give the warning and delete nothing. A declined confirmation must leave the journal untouched. A confirmed one must add exactly one entry carrying the right edit name.